The shell-command reader is slow and allocation-heavy on long or numerous command lines. Every byte of every word is appended one at a time into two strings, one for the text and one for a per-byte quoted flag. Each call to read also builds fresh vectors for words, redirections, here-documents, substitutions and pipeline state, then frees them. Reading a typical command therefore costs many small allocations and per-character work. The goal is for repeated reads on a thread to allocate little, with no change to the commands, words, brace-expansion results or pipeline/here-document/substitution names produced.

Today a word is a `Word` holding two `std::string`s. `b` holds the bytes. `q` holds one '0'/'1' per byte, which `braceExpand` uses to leave quoted bytes alone. Every path in `Reader::read` funnels through `add` or `addAll`, which push one character at a time into both strings. The reader also declares `words`, `outs`, `ins`, `heres`, `markers`, `subs`, `pipeline`, `waiting` and `tops` as locals, so every call, including each nested call for a substitution, builds and destroys all of them. After each command the finished `Word`s are cleared, and their strings go with them. The cost is per-byte pushes and many per-word heap blocks.

My plan is to keep all words of the current command as pieces of one shared byte buffer, with the quoted bytes recorded as spans of that buffer. A finished word becomes a small POD `Piece` holding an offset, a length and a range into the span list, plus its quoted and braces flags. Quoted text is appended in one call, and a span that directly continues the previous span of the same word is merged into it. Unquoted text goes to the buffer in runs: I scan ahead through a 256-entry table of bytes that end a run, covering quoting, `$`, backquote, blanks, operators and `{`. `{` has to stop a run because it sets `braces`. `#` is ordinary inside a word, since a comment only starts at the beginning of one. Inside double quotes the plain run likewise stops at `"`, `\`, `$` and backquote.

The per-byte `q` string is now built only in `expandPiece`, and only when a word has an unquoted brace. The common case copies the slice straight into the output vector. I considered keeping `Word` and only reserving its strings. That still allocates per word and still pays for the flag string on every byte, so the span form is the better fit.

To make warm reads cheap, the containers move into a per-thread `ReadState`, handed out from a `thread_local` pool indexed by nesting depth. `read` recurses for substitutions while its own state is still live, so one state per thread would be clobbered. That is why the pool keeps `live` states, and an RAII guard hands a state back even if `TooMuch` is thrown. On return the state is cleared, and a buffer that has grown past 64 KiB is freed instead of kept.

Some edges need care. Words that do not stay in the command (here-string words, here-document markers, and skipped targets) must roll the buffer and spans back to the word's start, which `drop` does. The digit-before-redirection check must test `word.started` as well as the buffer text, because the text is now a view from `word.at`. At the end of each command the buffer and spans are cleared along with the piece lists. The `Heredoc` records in `waiting` copy `m.mark`, so clearing `markers` stays correct. I also compute `shell` with `isShellName(runs(...))` on the command and its inner commands. I only call `namesOf` when a pipeline, marker or substitution will use the names. Whether that matches the old per-name `isShellName` loop needs a check against `namesOf` and `runs`.

Tests should pin down behaviour that must not move. Brace expansion must still be suppressed for mixed quoting such as a{b,'c'}d and "{a,b}". Adjacent quoted segments of one word must merge correctly. Digit-prefixed redirections, here-strings and here-document markers must not leak bytes into the next word. Nested substitutions must each get their own state, and an error thrown mid-read must leave the pool usable for the next read.